The OpenAI provider's streaming JSON reader accepts nesting of any depth. When it skips an unknown member, it will walk through hundreds of thousands of nested brackets and keep going. Other readers of outside JSON in the project are meant to refuse input nested deeper than the shared limit, with the same error Go's decoder gives: "invalid character '[' exceeded max depth". This reader should refuse input at that same limit, counting the containers the caller has already opened, so that every reader of outside JSON applies one consistent bound.

Today JsonReader::BeginObject and BeginArray only check for the opening bracket and set `first_`. NextMember and NextElement step past the closing bracket in four places that are copies of each other. Nothing records how deep the caller is. Skip walks unknown values with its own `open` stack and no recursion, so it never overflows the stack, but it has no upper bound. The old test even expects 200000 levels to be skipped quietly.

I plan to add a `depth_` counter. BeginObject and BeginArray increment it only when `expect` succeeds. A small `close()` helper advances past the bracket, decrements the counter and returns false, and it replaces the four duplicated branches. In Skip, before pushing a new bracket, I compare `depth_ + open.size()` with `base::kMaxJsonDepth`. If it is reached, I fail with `base::JsonDepthError(c).message()` and return. The `>=` is deliberate. The record's own object counts as one level, so a member nested limit − 1 deep still reads, and one nested limit deep fails. I could have counted only inside Skip, but then a value inside two caller-opened objects would get an extra level of allowance. The limit has to cover the whole document. The header comment about decoding also needs a line saying that nesting past the limit is a syntax error. JsonStream::valueEnd gets the matching check.

The tests should cover limit − 1 passing for both '[' and '{', and limit failing with the exact message for each. They should cover a million levels failing promptly. They should also cover the case where two objects are opened by hand and then the same array nesting is skipped, which must fail because the caller's depth counts. Finally, an unclosed input should still report "unexpected end of JSON input", and I will shrink it to 2000 levels so it stays under the limit.